A DataProvider that returns true with an empty chunk ("nothing yet, more later") can stall the pipe. The provider is only asked again on the next pass of the event loop, but that pass sits in the wait until some descriptor is ready, a signal arrives or the run's deadline runs out. With no deadline it may never be asked again, so the child starves for input. The provider should be asked again soon, without burning CPU while it stays empty, and still be cut short by the deadline.

In waitForEvents the pselect timeout comes only from m_deadline. Without a deadline the timeout pointer is null and pselect waits with no limit. With a deadline it waits for whatever is left. When the feeder's last chunk was empty and more is promised, prepare() takes the input fd out of the write set. Nothing in the wait then stands for "ask the provider again". The loop only wakes for child output, SIGCHLD, or the deadline's TimeoutError. A provider that has data a moment later is not polled until something else wakes the loop, and a child waiting on stdin can hang.

The feeder is changing so that it keeps an idle delay and reports it through askAgainIn(), empty when it has nothing to wait for. On this side I need the wait to be the shorter of the deadline and that delay. Deadline::left() now builds a timespec directly, and two timespecs are awkward to compare. So left() should return a Clock::duration, and the conversion should move into a small toTimespec helper. awaitStart keeps its behaviour by converting there. Then waitForEvents holds an optional duration: the deadline's remainder if one is set, narrowed with std::min by askAgainIn() if present. The timeout pointer is null only when both are absent. I could instead poll with a zero timeout whenever the last chunk was empty, but that spins a core while the provider has nothing. Backing off, starting short and capped in the feeder, keeps early data prompt and idle cost low.

A few edge cases need care. left() still throws once the deadline has passed, before the feeder is consulted, so timeouts win as before. Once the feeder stops, or the last chunk carried data or was final, askAgainIn() is empty and the wait looks as it did. The timeout is a relative value recomputed on each call, so an EINTR return from SIGCHLD just loops and recomputes it. I need <algorithm> for std::min, with an explicit template argument because milliseconds and Clock::duration differ.

A test should use a provider that returns empty with true a few times, then data, then false, run with no deadline. It should check that the run finishes and the child receives the data. A second test, with a provider that stays empty under a short deadline, should check that the TimeoutError still comes.